When a run cannot handle some files, the failure box shows one fixed English reason per file, wrapped in a mix of Japanese and English. Only some codec refusals are reported, so a wrong password passes without a word. Every refused file should be reported, and the window should be able to put each failure in its own wording instead of reusing a ready-made English sentence.

Today TRunFailure holds only a Path and a Reason string. The run code builds that string in English ("Not processed: …", "The run stopped early: …"), and the window can only print it beside the path. To word a failure itself, the window needs to know what kind of failure it was. So I am adding a TFailureKind to the struct: Refused, CannotOpen, TooLarge, PasswordNotCp932, NotKept, RunStopped and Error. Next to it go the TRefusal and its OtherNames mask for refusals, plus a Detail field for the system's message or for the names that NotKept could not be given. Reason stays as the English text. Since the header now needs TRefusal, it must include Codec.h.

Kind defaults to Error and Refusal to None, so a failure built with only a path and a reason keeps its old meaning. The defaulted operator== covers the new fields on its own. RecordFailure gains kind, detail, refusal and otherNames parameters, and every caller must pass the right kind. IsReportedRefusal now accepts any reason that is not None. The window moves the list formatting out into its own helper. Tests should pin down that each recorded failure carries the expected kind, detail, refusal and names, and that a wrong-password refusal is now reported.